LoadScript has to open whatever path it is given as a scenario script. When that path is a device such as /dev/zero, a named pipe or a directory, it should fail the same way a missing script does: return -1 and print the usual "を読み込めなかったよ" message. It must never block or read without end. A very large regular file should be read only as far as a full script can reach, with a message saying where reading stopped, so a bad path cannot hang or exhaust the game.

The loader already copes with scripts that run past the last line slot. The existing test shows that reading stops at kScriptMaxLines and the slot after it stays empty. What it does with a path that is not a regular file still needs a look. Probably it just opens and reads. A FIFO with no writer would then block on open, /dev/zero would feed bytes forever, and a directory would fail in whatever way the platform picks. A huge regular file is another case: if the whole thing is read or buffered before line limits apply, a multi-gigabyte file costs that much time and memory. I plan to stat the path first and refuse anything that is not a regular file, before opening it, so a pipe can never block. After that I will read at most a fixed byte cap, the most a full script could occupy, and print the stop message with that number. Checking only line counts would not be enough, because /dev/zero never yields a newline.

The tests pin both sides. One creates a FIFO with mkfifo, which is why sys/stat.h gets included, plus a folder, and checks /dev/zero too. Each of the three must return -1 with the can't-read message. The other writes "first\n", grows the file sparsely to 8 GiB, and expects a return of 0, the message "スクリプトが60030000バイトを超えたから、そこで止めるね", and line 0 still reading "first".